A note whose token sits inside a link, or inside a span that is itself within a link or another span, cannot take a paragraph of its own, so the fill refuses it with a warning. That refusal is correct, but the paragraph does not come through as it was. The text around the token is written twice: "x {N} y" in a span comes out as "x " + "x {N} y" + " y". When a note is refused, the paragraph and everything after it should be left exactly as the template had them, with only the warning reported. The note tests should also share their case-running setup with the picture tests.

A note replaces the whole paragraph that holds its token. When the token is inside a text:a link, or inside a text:span nested in a link or another span, no paragraph belongs to the token alone. The fill then refuses the note with the warning "Unable to insert Note; Unexpected content found within paragraph preceding Note insertion tag". The refusal is wanted, but the document is damaged along the way. The span around the token is divided before the paragraph is checked, and the token's text node still keeps its whole text. The refused note therefore leaves "x " + "x {N} y" + " y" behind, with the token's text repeated on both sides.

The repair belongs in the note insertion code. The decision that a paragraph cannot take the note has to come before anything is split. Undoing the split after a refusal would be fragile, because the divided pieces and the untrimmed text node would each have to be put back together. Deciding first means a refusal touches nothing. I still need to find exactly where the split happens relative to the check. This file can only pin down the outcome.

The test covers four shapes. A span in a link should read "P3|A <text:a>[T5:x {N} y] d". A span in a span should read "P3|A [T5:b [T5:x {N} y] c]". The token alone in a span in a link should read "P3|<text:a>[T5:{N}]". A plain link around the token should read "P3|A <text:a>x {N} y d". Each body sits in a P3 paragraph followed by a plain "After" paragraph, so the expected dump is the case's line plus "|After\n". That catches any spill into the next paragraph. The fill must still return 1. The package must still pass xmllint. Warnings::shown() is cleared before the fill and afterwards must equal exactly that one message, no more. This test does not wrap the fill in abort_text, because the point is a warning without an abort.

The existing test ANoteInAStyledValuesTextKeepsItsLook runs the same loop as the new picture test for a styled value that brings another token. That loop adds a bold {A} value, registers the second value, optionally switches {A} to multi-row mode with "Then <token> y", fills under abort_text, and checks the paragraphs and the OSKA_TEXT1 style. Rather than copy it a second time, I move it into a shared brought_cases helper on the fixture. The case struct moves with it as BroughtCase. The helper takes the content builder, the token, a callback that adds the note or picture, and the prefix for look_at, here "note-in-value-". The note test keeps its five cases and their expected dumps unchanged. Only the driving code moves.

The helper needs the template builder too. So note_template leaves this file and becomes part_template in the shared header, unchanged in behaviour: it can rewrite office:text to office:spreadsheet and writes the mimetype and content.xml into the template. NotesWhereNoTableCanStandHaveAmountParagraphs is the other caller and just switches to the new name. The new refusal test uses part_template directly with sheet false and names its files "l…" and "m…". That keeps them apart from the helper's "s…" and "t…" files in the same scratch directory.

Of the two note tests reworked here, sheets are only exercised through the brought cases. The refusal cases are text documents, since links and spans inside a paragraph are what make the token unplaceable. The refusal is written as the warning, so later readers do not mistake the refusal for a bug.